When a database statement fails, the operator is shown the engine's raw message. That message may quote bound values and means little to a user. Operators should see plain messages in the program's own words for the faults they can actually meet. The engine's own text should still be available for diagnosis in the log and on explicit request from kolvactl.

Today DbError carries just one text, the SQL, and the duplicate-key and transient flags. Callers such as BatchInsert build that text from lastError().text(). kolvactl prints it straight to stderr, so whatever the engine says, possibly including values from the statement, reaches the operator. I want the message to be the program's own wording, picked by classifying the error: busy, connection lost, login, duplicate, bad text, or anything else. The engine's text must not simply be dropped, though, or nobody can diagnose anything.

So DbError gets a separate detail field and an accessor, taken as a trailing constructor argument with an empty default. Existing call sites keep compiling. Text stays what the operator sees. The factory building these errors fills detail, and kolvactl prints it only with --verbose. A test should pin down that a duplicate-key failure yields the fixed message with the engine text confined to detail().